The About box reads its version from the application version. Nothing sets that version, so the box falls back to a hard-coded "1.0.0". The update check and the support report use the build's real version, so the two can name different versions. The About box should always show the same version the update check reports, and a test should hold that in place.

Today the app's showAbout builds its text inline. It uses QCoreApplication::applicationVersion() and falls back to "1.0.0" when that is empty. runProgram sets the application name and display name but not the version, so the About box probably always shows "1.0.0". The build's own version comes from buildVersion(), which the update check is meant to report through AutoUpdateManager::defaultEnvironment().version. I could just call setApplicationVersion(buildVersion()) at startup. But the About text would still depend on startup order and keep the hard-coded fallback. So I'll move the text into MenuCommands::aboutText(), which calls buildVersion() directly, and have showAbout use it. I'll also set the application version at startup so anything else reading it agrees.

The test belongs with the other MenuCommands tests. It takes the version from AutoUpdateManager's default environment, asserts that version is not empty, and checks that aboutText() contains "</b> " + version + "<br>". That pins the version to its exact spot in the markup, so a version string appearing elsewhere in the text cannot pass the test.